In the menu planner's bill, a long charge name cut short in its cell shows whole as a tool tip, but not while the cell editor is open over it. The text should show whole either way, as the other lists do. Separately, a warning about a missing customer should appear only once the menu has finished showing.

When a bill cell is being edited, txtBilling stands over it and takes the pointer, so the cell's own cut-text tool tip never appears. I will catch the ToolTip event for txtBilling in the existing eventFilter and hand it to a new member, billingEditorToolTip(QHelpEvent*). It measures the text with the editor's font metrics against the contents width, less the text margins and a few pixels the line box keeps either side. If the text is empty or fits, it returns false so normal handling goes on. Otherwise it shows the whole text with QToolTip. I prefer deciding at the moment of the event over calling setToolTip on every edit or resize. The test should open a long cell, send a help event to the editor, and expect the full text. A short cell should give no tip.

A message about a customer who is gone probably comes from showCustomerName while showMenu is still filling the form. Popping a box that early would interrupt a half-built menu. So I will keep it in m_goneCustomerMessage, clear it when showMenu starts, and show it once m_gatheringUnread is false again. I will take the text with std::exchange before calling msgBox, so a re-entrant showMenu cannot show it twice. The header also needs a forward declaration of QHelpEvent.